The year chart window and the month chart window both show the account's stored line colour, background colour and line thickness, and both let the user pick new colours through the colour dialog. Each window carries its own copy of that logic, and the year window also copies the appearance row's widgets into its members by hand. These copies can drift apart, so the two windows could end up disagreeing on defaults or on what cancelling the dialog does. Both windows should share a single implementation, and what the user sees and what gets saved should stay exactly as it is now.

Today `TForm5::FormShow` reads three values from the accounts file for the current account: "trace", falling back to `AccountsStore::DefaultLineColour`; "fond", falling back to `DefaultBackgroundColour`; and "largeur", falling back to 0. It applies the two colours to `Chart1`, sets the swatches `Panel3` and `Panel4` from the chart's resulting colours, and puts the thickness in `CSpinEdit2`. `TForm2::ApplyStoredAppearance` does the same thing with `Panel1` and `Panel2`. The click handlers in both windows also repeat one pattern. They call `Dialogs().Color` with the swatch's colour, return on an empty optional, set the swatch, and then push the swatch colour to the chart. The duplication is the whole problem. Nothing in it is wrong, but two hand-kept copies of the keys and defaults will eventually diverge.

I plan to put the stored-appearance read into one free function next to `MakeAppearanceControls`. It takes the accounts file, the account name, the chart and the three controls. Passing the file in, instead of calling `AccountsFile()` inside, keeps the helper free of window-set globals. It does mean `ProfileFile::ReadInteger` must be callable on a const reference, and I still need to check that. I'll keep the existing order: the chart gets its colours first and the swatches copy the chart, so both always agree. The 0 default for "largeur" stays as it is. The spin edit's range is 1 to 10, so that value probably gets clamped, and the helper should not change that behaviour. The dialog flow becomes a small helper that opens the dialog on a swatch, sets the swatch if the user picked a colour, and reports whether they did.

One edge case separates the two windows. `TForm2` writes each chosen colour back to the accounts file, but `TForm5` deliberately does not; its comment says changes made there are gone at the next opening. So the shared colour helper must only touch the dialog and the swatch. Applying the colour to the chart, and saving it in `TForm2`'s case, stays in each handler. Cancelling the dialog must leave both the swatch and the chart untouched.

For the controls row, I'll drop the returned struct and have `MakeAppearanceControls` write into reference parameters. That way each form's member pointers are filled directly, without six copy lines per window. It returns the row layout because `TForm2` appends its "Détails" check box to it; `TForm5` just ignores it. Keeping the struct as a member in each form would also work, but every place that uses `Label2`, `Panel3` and the rest would have to change. The chart construction can also go through `Named` to match the other widgets, keeping the object name "Chart1".

After the move, this file no longer needs the accounts-store or dialogs headers, and `QStyle` looks unused here, so those includes go. I should confirm that `AccountsFile()` and `CurrentAccountName()` still come from the window-set header. The shared source file now needs the dialogs include, and its header needs forward declarations for `ProfileFile` and `WeightChart`.

A test should open the year window with stored "trace", "fond" and "largeur" values and check that the chart, both swatches and the spin edit show them. It should also cover the defaults when the keys are missing. Cancelling the colour dialog should change nothing. A colour chosen in the year window should reach the chart but not the accounts file, while the month window should still save it. The object names `Chart1`, `Panel3`, `Panel4` and `CSpinEdit2` should stay as they are.